The election's vote base, candidates base and statistic file are rewritten in place. If a write fails partway, or the power goes out during a save, the file can be left truncated or half-written, and votes or candidates are lost. Saving must replace a file whole or leave the old one untouched. The bytes on disk must stay the same as a text-mode write produces, with every LF stored as CR LF.

Today the platform layer offers open, line reading and syncFile, which flushes a stream and fsyncs its descriptor. A save that opens the target for writing truncates it at once, so a crash before the sync leaves nothing usable. I want one call that takes a path and the complete byte image. It writes those bytes to a sibling temporary file named with a ".$$$" suffix, loops over write so that short writes and EINTR are handled, fsyncs, closes, and renames the temporary over the real path. A close failure also counts as failure. On any failure I unlink the temporary and return false, so the old file survives. After the rename I open the containing directory with O_DIRECTORY, falling back to "." when directoryPart is empty, and fsync it so the rename itself is durable. An error there is ignored, because the data is already in place.

Because callers now build the text in memory, I also need a helper that turns each LF into CR LF, matching what the text-mode writes put on disk. Tests should check the byte translation, a successful replace, that a failed write leaves the original and no temporary behind, and that an empty resolvePath result returns false. The election save paths still need switching over to these calls.